The "Fn: label(args)" error text for failed built-in functions is assembled by hand in several places, and sometimes with an extra "called as (...)" suffix. Each copy can drift from the others. The format should be defined once, so every built-in reports failures with identical text.

Right now ReportFunctionError builds its message piece by piece. It starts from "Fn: ", adds the label and '(', then the list text and ')', and passes the result to caller.Engine.ReportError. The other built-in files repeat the same concatenation inline: RunCompare, concat, ParameterExists, ListGetAt, CalledAsReport and dateadd. Some of them also append " called as (...)". Nothing ties these copies together, so a small edit to one leaves the rest inconsistent. The shared messages header already holds helpers like InQuery and GetVariable, so that is where this format belongs too. I'll add Function(label, argumentList) there, plus FunctionCalledAs, built on top of it.

In this file the only change is that ReportFunctionError calls messages::Function and includes Messages.h. The output has to stay byte-for-byte the same. That includes the leading space in ListGetAt's argument text, the empty list for ParameterExists, and dateadd's comma with no space. A test should pin the exact strings for a plain call and for a called-as call.